The cold-start benchmark compares `brevanto invoke list_matters` against a sqlcipher shell that only keys the database and runs a single count. That is not a fair baseline. The shell does much less work than brevanto, which lists every matter with its document count and prints the result as JSON. The reported ratio therefore overstates our overhead and does not tell us whether we meet the goal. The benchmark should compare against a shell answering the same question in the same form, state the target, and still show the light count figure for reference.

Today the benchmark creates 1,000 matters and 10,000 documents, then warms up twice. The first warm-up feeds the sqlcipher shell a `PRAGMA key` line and `SELECT count(*) FROM matters`, and the second runs `brevanto invoke list_matters`. It then alternates the two for 60 runs and reports each median and the ratio invoke / shell. The invoke side runs the real listing query with a correlated document count per matter, orders by created_at, and serialises everything to JSON on stdout. The shell side reads one integer. The ratio mixes brevanto's own startup cost with the cost of a bigger query and bigger output, so it cannot say whether we are within the target of at most twice the shell.

I want the shell to run the same statement that `db::list_matters` runs: id, name, created_at, and the subquery counting documents per matter, ordered by created_at descending. It should use `.mode json` so it also formats and writes JSON. I will keep the count run as a second, lighter baseline, because it still shows the floor of opening and keying the file. I'll print both ratios and mark the listing one with "target <= 2". The listing query is a copy of the text in the database code, so I'll note it with a comment saying it is the query db::list_matters runs. If that query changes, this copy has to follow, and probably nothing enforces that.

There are now three command lines, so I'll build the argument vectors once (`shell`, `invoke`) and the two inputs from a shared `key_line`. I'll add `-bail` to the shell so a bad key or SQL error makes it exit non-zero instead of carrying on. Otherwise the warm-up check, which looks at each `bench::run` return value, could pass over a shell that printed an error and exited cleanly. It is worth confirming that the sqlcipher build accepts `-bail` before the statements. All three warm-ups must succeed before timing, and the failure message keeps pointing at the Secret Service and scripts/bench.

The three commands alternate inside each iteration for the same reason the two did before: drift in machine speed lands on every side of each ratio. A small `time_ms` lambda wrapping `bench::median_ms(1, fn)` keeps the loop readable. It takes a `std::function`, so I need `<functional>`. The local `invoke` double would now clash with the `invoke` vector, so the result becomes `brevanto`, and the medians become `shell_listing` and `shell_count`. The header comment needs rewriting to describe both baselines.

This benchmark is also how we check the startup work elsewhere. The invoke path now streams its JSON in pieces through `base::dump_lossy` with a writer instead of building one string. OpenSSL's at-exit clean-up is skipped. The session DH exponent is drawn as 256 bits instead of reduced from a full-width draw. Each of these shaves time off `invoke`, and a fair baseline is what shows whether they bring the ratio under two.

Nothing here is a unit test. The output to check is five lines: two shell medians, the invoke median, and two ratios, with the listing ratio carrying the target. The streamed dump has its own tests that the pieced output matches the library's dump and that a large list arrives in more than two pieces. For this program, I'd confirm by hand that the shell's JSON row count matches the number of matters brevanto returns, so the two are really doing equal work.